The map compiler keeps its own private helpers for writing whole files, and its own BMP writer, while the platform layer already handles host file names. Tools that write output should share one write-whole-file routine that reports partial writes and failed closes, so they stop duplicating it.

Right now the platform files header offers only the functions HostFileName and OpenFile, which wraps fopen on the host name and returns a FileHandle that is null on failure. The map output code in bspc defines its own FileCloser and a WriteFile that fopens a path in "wb", fwrites the bytes and checks fclose. The screenshot tool probably needs the same thing. That duplication is the reason for the change. The platform header already has a FileHandle with a closer, so the shared writer belongs there. It takes a std::string path spelled the way the host spells it, because the tools pass filesystem paths, and a span of bytes. For that I need to include cstdint and span. I also want to make clear that HostFileName is the name to show the user in messages.

The writer has to release the handle and check fclose. Otherwise buffered data that fails to flush would count as success. It returns false if the file cannot be opened, if the write is short, or if the close fails, and an empty span should still create an empty file. The map output code then calls it with temp.path joined with the file name, converted to string. The bitmap code probably builds its bytes in memory and writes them through this same routine. A test should cover a round trip of a few bytes, the empty case, and false for a path inside a directory that does not exist.